The corpus searches (concordance lines with their neighbours, phrases, clusters, collocates) are meant to number only the words they actually use. The suite does not check that they still give right answers on extreme text: a single word of millions of characters with no space or line end, a paragraph of millions of characters that is read in many slices, or collocates asked for with minimum co-occurrence and frequency. Without such checks, a regression in contexts, neighbours, positions, cluster counts or threshold filtering could pass unnoticed. The wanted outcome is tests that pin these results down.

The scans that feed the concordance and the clusters are moving away from numbering every word into the shared vocabulary. The concordance asks the scan only to hash words (`hashWords` when `m_numbered`, `numberWords` false) and numbers the hit words and their neighbours itself through per-thread `WordNumbers`. Ungrouped clusters do the same and keep full numbering only when word forms are grouped. That is the right direction for memory, but it makes the tests more important: the ids that reach `neighbour()`, `hitWord` and the cluster keys now come from another path. The path is most fragile when one token or one paragraph is far bigger than a slice's margin, so the suite has to cover that case.

I am writing a test, `enormousWordsAndParagraphs`, with a file of "a b the c", then a word of 5,000,000 `x` characters, then "the d", a line end, 700,000 repetitions of "the cat", a line end and "the end". That gives 700,003 hits of "the". The first hit's left context must be exactly "a b ". Its right context must be " c " followed by the start of the huge word, cut to `kDefaultWidth - 3` characters. The second hit's left context is the tail of the huge word, `kDefaultWidth - 1` characters, plus a space. The neighbour ids, less one, must name the huge word through the returned vocabulary, so I pass `&vocabulary` to `search`. That checks that a word numbered on demand resolves to the whole five-million-character string and not a truncated slice of it. The "d" neighbour of the second hit checks the ordinary case next to it.

Positions have to survive the long paragraph. Counting words, the opening "a b the c huge the d" takes positions 0 to 6 and each "the cat" adds two more, so the final "the" sits at 7 + 2 × 700000. The phrase "the cat" must be found exactly 700,000 times. Its slices end at paragraph ends, so this one paragraph is both the worst case and the proof that the phrase path still works.

For clusters of size two around "the", with `minCount` 1, I expect "the c", the huge word followed by " the", and "the d" once each, and "the cat" 700,000 times. I expect "cat the" 699,999 times, because the last "cat" is followed by a paragraph end and a cluster does not span it. That one-off count is the edge case most likely to break if windows cross a slice or paragraph boundary. The huge-word cluster key checks that the ungrouped path turns the hashed word back into its full text.

`collocatesByBruteForce` gets a `longParagraphs` column with two new rows. These run against a corpus of paragraphs of about a hundred thousand words, so the windows cross many slice edges inside one paragraph. I will check whether a helper for that corpus exists and write one next to `plantedCorpus` if not. The existing rows pass false, so they do not change.

In the same test I will also check the minimums. I take the median co-occurrence and the median frequency over the expected words as `minCooccurrence` and `minFrequency`, and compute by brute force which words pass both. The result must hold exactly those words, with the same co-occurrence and log-likelihood as the unfiltered run. I also assert that some words pass and some do not, so the check cannot pass vacuously. The test is large, so I will watch its memory and run time.